Sprite sheets (fish, food, bubbles and accessories) are all held at 32 bits a pixel, even though most use only a handful of colours. Sheets with at most 256 colours should be kept in a compact 8-bit form that reads back with exactly the same colours. Every frame must still be drawn pixel for pixel as it is today. The tank's separate composition surface should also go. The test rig needs sheets detailed enough that any drawing difference shows up in the frame, and it must no longer rely on that composition surface.

The rig only offers `solidSheet`, which fills each cell with one flat colour. A sheet like that hides almost every drawing mistake. A cell drawn one pixel off, cells drawn in the wrong order, or a clip that trims the wrong edge can all produce the same frame when everything is one colour. Masked drawing clears through the mask and then XORs the image. So the cases that matter are these: image pixels outside the mask, grey mask values, and mask pixels that are neither black nor white. A flat sheet exercises none of them. Now that sheets can be 8-bit indexed as well as 32-bit, I need input where every pixel differs, so that a frame drawn from the compact sheet either matches the 32-bit one exactly or visibly does not.

I'll add `busySheet`, which takes a seed and a palette size. Each cell gets an elliptical blob whose centre moves by a hundredth of the cell width per cell, so the cells are not interchangeable. Colours come from a seeded integer hash of x and y, so the sheet is deterministic but irregular.

Inside the blob the mask is mostly black, with scattered grey and white. Outside it the image is mostly white, with occasional coloured pixels that will XOR into whatever lies beneath, and the mask is white with occasional coloured pixels.

The palette argument matters for the format split. With n > 0, every coloured pixel is drawn from n fixed colours. Together with white, black and grey, that gives at most n + 3 colours, so a small n produces a sheet `compactSheet` would keep at 8 bits. With n <= 0 any 24-bit colour can appear, which almost certainly exceeds 256 colours and keeps 32 bits. Tests can then render the same scene from both kinds of sheet and compare the frames.

`Scene::prepareTankSurfaces` no longer creates `work`, so the `composed` accessor in `TankRig` has to go. Any test still calling it needs to read the shown frame through `shown` instead, and those tests still need checking.

Tests built on this should pin down that a frame drawn from an 8-bit sheet equals one drawn from the same colours at 32 bits. That should hold across cell positions, edge clipping and the XOR pixels outside the mask.